The receive display stage works by calling back into its owner while it runs: it draws, reports formatted text, reports each counted line, and feeds the boot-loader dialogue. The window can clear the view from inside one of those calls. If a message box opens a nested event loop at that point, more work can arrive while the stage is still part-way through its own. The order of drawing, recording and clearing then depends on re-entrancy.

The stage should instead hand back a plain account of what the owner must do, in order. It should handle the line limit itself. Every driver (the window, the tests and the fuzzers) should apply that account the same way.

Today `MainWindow` privately implements `DisplayStage::Owner`. During `tick`, `queueLine` and `drawQueued`, the stage calls `draw`, `formatted`, `lineFormatted` and `feedUpgrade`. `lineFormatted` bumps `totalLinesShown` and the lines label, and the owner is allowed to clear the view from there. `showLocalLine` passes the line's kind through a side field, `localKind`, which `formatted` reads and then resets. `automaticClear` drops the queued lines, reads the save box and resets the counters. The cause of the trouble is that control flows both ways. The clear happens inside a stage call, and a box raised by a save or by the upgrade dialogue can re-enter the window while the stage is mid-call.

I want the stage never to call out. Every entry point should return a list of steps: format, draw, clear and upgrade. The window then applies them in one place. I could keep the callbacks and add guards, but that leaves the stage's internal state exposed to whatever the owner does mid-call. Returning data also lets the bench and the fuzzers drop their fake `Owner` and simply fold the steps into strings. To let the stage decide the clear itself, I pass it a limit on each tick, built in `lineLimit()` from `maxLines - lineCount`, `maxLines` and the save box. The stage emits a Clear step carrying `save` at the right point among the other steps. The line kind travels on the step too, so `localKind` goes away.

Re-entrancy still has to be handled on the window side. `applySteps` appends the incoming steps to `stepQueue`. If a loop is already running (`applyingSteps`), it returns immediately. Otherwise it drains the queue front to back. A nested event loop that ticks or shows a local line meanwhile therefore only adds to the queue, and the outer loop applies those steps afterwards, in arrival order. For an Upgrade step I copy the bytes, run `processUpgradeData`, and hand whatever remains back with `putBackUpgrade`, since the step holds a copy rather than the stage's buffer.

Clearing splits in two. `clearView(save)` resets the counters and saves or discards the view, and the Clear step calls it directly. At the limit the stage has already dropped what it queued before the clear, and anything it queued after belongs to the new view. Other callers still go through `automaticClear`, which calls `dropQueued()` first. Counting moves into `recordFormatted`, which adds `step.counted` to `totalLinesShown` and `lineCount`. A Format step may carry a count with empty text, so it has to count before it returns early on empty text. The header, the fuzzer bench and the stage itself need to change with this.

Tests should pin down several things. The clear lands exactly when the count reaches `maxLines`, with the right `save` flag. Lines queued after the clear show up in the new view. Draw order stays the same when steps arrive during a nested apply. Local lines keep their kind in the store. Upgrade bytes left unprocessed are fed again on the next tick.